Several source and test files do not match the project's clang-format style. One-line case labels, hand-wrapped argument lists, one-line enum lists, short function bodies and an unsorted include block all differ from what the formatter produces. So running the formatter, or a format check, rewrites files nobody meant to touch, and those whitespace changes clutter diffs next to real work. I want the whole tree, including this keyboard-command file, to come out of the formatter unchanged. Behaviour must stay exactly the same: no key mapping, focus move or scroll may change.

This file turns a QKeyEvent into a KeyCommand and runs that command on the window. keyCommandFor strips the keypad modifier and then switches on the key. Escape, Return/Enter, Back and Backtab each map with a single `case X: return ...;` line. The Right, Up and Down arrows, Page Up/Down and the default do the same. Window::runKeyCommand puts Confirm, the NextField/PreviousField pair and the default on one line each too. The project's formatter style probably does not allow short case labels on a single line. The multi-line cases in the same switch, Key_Tab, Key_Left, Key_Home and Key_End, already put the body on the next line, so the file mixes both forms.

The second mismatch is the three calls to collectShown. Each passes a lambda as the third of four arguments, and the first two were wrapped by hand. shownFields and scrollShown align the trailing argument under the opening parenthesis, and in scrollShown that first line is probably longer than the style allows. The Cancel branch of runKeyCommand fits on one line. The formatter does not accept any of these. When a lambda is not the last argument, it breaks right after the opening parenthesis and indents the arguments as a block. That looks a little odd, especially for the short Cancel call that now takes two lines. But fighting it would mean either formatter-off comments or rewriting the calls.

I did think about pulling each predicate into a named local lambda, so every call fits cleanly on one line. I'm not doing that here. The point of this work is that it is purely mechanical and easy to review as "formatter output, nothing else." Restructuring code in the same pass would mix real edits into a whitespace change. I'll accept what the formatter produces for these calls, even where it is less pretty than the hand-wrapped version.

Nothing in this file changes meaning. The Tab, Left, Home and End cases keep their conditions. The modifier checks are not touched. The fallthrough from Key_Return to Key_Enter and from NextField to PreviousField stays, because those labels keep no statement between them. The reverse loop over shown views for Cancel and the max_element over scroll views by area are untouched. The one thing to check by eye is that no case body was moved away from its label.

The same pass has to cover the rest of the tree, or the check still fails. The KeyCommand enum becomes one enumerator per line. ScrollView::scrollForKey gets the same case reflow, and its indicatorSpan signature and calls are re-wrapped. Short constructor and addSubview bodies are joined onto one line. A `for (...;; )` loses its stray space. Some test files get their initializer lists realigned and their includes sorted, so `options/...` moves ahead of `ui/...`. A trailing comment in TestDriver loses its padding. All of these are whitespace or ordering changes. Moving an include should be harmless as long as each header includes what it needs, and the build will show that.

No new test is needed, because behaviour does not change. The existing key-command, scrolling, alert, menu-layout and inventory tests should pass untouched. That shows the reflowed switches and the re-sorted includes did not change meaning. Beyond that, what pins the work down is the formatter itself. A dry run over the tree should report no changes, and later edits to these files should show only their real content.